When a large burst of data arrives on the server link, such as every value after a subscription or a backlog that built up while the program was not scheduled, applying it can hold the event loop for up to a second. The UI then freezes. Received data should be worked off in bounded portions per turn of the event loop, with nothing lost or reordered.

Right now socketRead takes one read of up to FrameReader::MaxReadChunk bytes per turn, feeds it to m_reader, and queues another turn if bytes remain. Bounding by bytes alone is the wrong measure. Applying the frames costs far more than reading them, so one chunk of dense updates can still block for a long time. I want a time budget per turn instead. The loop reads small slices (m_readSlice, default 4096) and stops once the turn has used m_readTurnMs (default 8), when the socket has no more bytes, or when it is no longer connected. A fixed smaller chunk would only move the problem, because cost per byte varies. A setter, setReadSlicing, lets tests and callers tune both values. It clamps the slice to between 1 and MaxReadChunk, because m_readBuffer is probably sized to that. It keeps the turn budget at zero or more. With a budget of 0, a turn still takes one slice.

Frames cut at a slice boundary must survive, and I am relying on FrameReader keeping partial frames across feed calls. That is worth confirming. A feed might also close or drop the socket mid-loop, so the loop checks the connection state on every pass. The existing m_inRead guard and the m_readQueued re-queue stay as they are. Tests should pin three things. A multi-frame burst read with a tiny slice and a zero budget arrives complete and in order. A frame split across slices is reassembled. The work spreads over several turns rather than finishing in one.